When a user types a camera port or video source name into the INDI driver, the driver checks it against its own separate list of rules, not the ones the opener uses. The two can disagree. A half-written name like "ppdev:" or "v4l2:" also gets passed on to the device layer with an empty path, so the error comes late and reads poorly. Bad names should be caught when they are entered and again when opening starts. The rule should live in one place, and the message should name the form that would work.

Today open_port and open_source walk their back-end tables (kPortBackEnds, kSourceBackEnds). The first row whose kind address_for matches gets its open callback with whatever address follows the colon. Nothing looks at the address first. "ppdev:" probably reaches system.open_ppdev with an empty path, and a malformed serial option only shows up inside the serial row's open lambda, after parse_serial_port_address. The INDI driver's ISNewText calls port_name_problem and source_name_problem from a header of its own. That is a second copy of knowledge the back-end tables already hold, and it will drift whenever a back end is added or changed.

I want one check per kind of name, built on the same tables, that answers whether a name has a form some back end accepts, without opening anything. Two public functions, check_port_name and check_source_name, each return a Status. The INDI driver switches to them, and open_port and open_source call them before the loop. Then the driver and the opener say the same thing. I could have kept the checks inside the open callbacks, but the driver has to judge a name when it is typed, long before Connect, so the check has to stand apart from opening.

Each table row gets what the check needs. The first addition is an example string, which goes into the "needs a device path" message; for ppdev it is "ppdev:/dev/parport0". Port rows also get an optional check function. Only serial needs one, check_serial_address, which runs parse_serial_port_address and prefixes the name to its message. The other rows pass nullptr, which means any address is fine once the address rule holds. Sources have no such extra rule yet, so their rows only gain the example. The shared empty-address test, check_address_given, fails only when the rule is Address::Required and the address is empty. It matters because address_for evidently accepts "ppdev:" with an empty string, while a bare "ppdev" matches no row and falls through to "unknown". The unknown-name hints become shared constants so the check and the opener cannot quote different lists.

Edge cases: an empty name and "auto" are accepted by both checks. open_port and open_source already handle the auto path before reaching the check, so that path does not change. "ftdi" and "ftdi:A1B2C3" both pass because ftdi's address is optional. "sim:0" is unknown because sim takes no address, and "SIM" is unknown because the match is exact. A port name given as a source, or the other way round, gets the unknown message for that table. The serial address now gets parsed twice, once in the check and again in the open lambda. That costs nothing and keeps the open lambda self-contained.

Elsewhere, the header needs the two declarations with a comment saying that a good name says nothing about whether the device opens. The INDI driver drops its hardware_names include and logs checked.message(). Once nothing else uses port_name_problem and source_name_problem, they can probably go; that still needs a look.

The test should be a table of names, each with the expected port and source outcome. Each row should check whether the name passes, and for a failure, that the message contains the key text. The rows should include the "needs a device path (…)" wording with the example, the serial option error naming "dtr=9", and the hint lists for an unknown name like "parport9". The test should also pin down that open_port("ppdev:") returns exactly the check's message without touching a device.